The fuzz target and the unit test each carry their own copy of one long loop. The loop encloses a box, samples points in it, runs both the tree-walking evaluator and the batch evaluator at each point, and checks every value against the enclosure. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The check should live in a single place that both callers use, and each caller should keep its own way of reporting a failure: the fuzzer through its report path, the test through a gtest assertion.

Today the fuzz target calls beginPass on the enclosure and encloses the box. It then calls beginPass on the BatchProgram and builds xs and ys from pointsOf. For each x it starts a row and walks ys in chunks of at most chunkSize. For each y it compares both the walk value from p.evaluate and the batch value against e.contains, and calls fuzz::fail on the first miss. expectHeld in the test does the same walk word for word and differs only in the sink, an ASSERT_TRUE with a streamed message. That duplication is the whole problem. The chunking and row bookkeeping is the part most likely to drift, and drift here would quietly weaken one of the two checks.

I'll pull the walk into a shared helper, firstEscape. It takes the program, the box bounds, the four variables as a reference to a four-element array, the rng, and an out-parameter for the Enclosure. It returns an optional Escape holding x, y and the offending value. The caller needs the enclosure to format the message, so it goes out by reference rather than being recomputed. A callback for reporting would also have worked, but it can't carry gtest's ASSERT semantics cleanly. Returning the first escape lets each caller phrase its own failure. Stopping at the first miss matches today's behaviour, because fuzz::fail aborts and ASSERT_TRUE returns.

The helper probably belongs in box_points.h, next to pointsOf, since the fuzzer already includes it for that. The fuzzer then no longer needs its own includes of expr/batch.h, expr/enclosure.h, expr/program.h or vector. I need to check that the header pulls them in itself, and the fuzzer needs optional. The fuzzer's vars currently decays to a const double*. It has to become const double(&)[4] so it binds to the helper's array parameter. The table row is already four doubles, so only the declaration changes. The fuzz::fail format string and its arguments stay the same, now read from out->x, out->y and out->value.

In the test, ASSERT_FALSE(out) streams out->x and the rest. I need to confirm that gtest only evaluates the streamed message when the assertion fails, so that out is never dereferenced while empty. A regression test should show that a formula with a known-good enclosure still passes. An escape should still surface with the right point and value. The batch path has to stay covered too, so the check must not quietly shrink to the walk evaluator alone.